The two solver-reduction tests for cards-waiting over the first and second halves of the non-Klondike games repeat the same four threshold checks word for word. If one half's bounds get tuned, the other can quietly drift out of step. The two halves should share a single statement of their expected thresholds, with unchanged behaviour.

Right now CardsWaitingLoseNoWinInHalfTheOtherGames and CardsWaitingLoseNoWinInTheOtherHalf each call checkWaiting with their own game set and seed, 9102 and 9103. Each then asserts the same bounds on the result: compared above 130, lost above 55, won above 70, solverLost above 55. The halves are meant to be checked to the same standard, each about half as much as Klondike. Duplicating those numbers makes that intent implicit and easy to break.

I'll move the four EXPECT_GT checks into a plain helper function that takes a const WaitingCheck reference, with a comment saying it covers half the other games. Each test becomes a single call passing checkWaiting's result. I'm choosing a helper over a fixture or a parameterised test because the seeds and game sets differ and the tests are tiny. EXPECT_GT works inside a void helper. A failure will point at the helper's line rather than the test, but gtest still names the failing test, so that is acceptable. The Klondike test keeps its own thresholds and stays as it is.